With the desktop style on and a larger system font (for example a 125% screen), the memory editor's page does not grow with the text. The buttons beside the grid keep their fixed width, so captions such as "Speichern im LMK54" are cut. The byte counter's box also ends past the window's edge. In the program's own look the buttons should keep their usual width. Under a larger font, every caption beside the grid should show whole and stay inside the window, so the editor stays usable on scaled screens.

Today resizeEvent stretches SG_Speicher by the extra width and height. It moves each widget in m_besideGrid to its home position shifted right by dx. The page's base width, kPageWidth, is 975, which only covers the controls up to 961, but the byte counter's box actually reaches 980. So the page is too narrow even at the default font, and I'm raising it to 981 here and in the matching constant in the other page file. Nothing resizes the buttons when the font changes, so a wider caption simply gets clipped.

I'll treat buttons specially in the loop. Each one's width becomes the larger of the usual 129 and its sizeHint width, and it grows to the left by the extra amount, so its right edge stays aligned with the others and nothing spills past the page. Growing to the right would push buttons off the edge, and shrinking below 129 would change the normal look, which I want to keep. Labels beside the grid just get adjustSize again so they fit their text. L_SBytes stays excluded because its box has a fixed size. To react to the font, I override changeEvent for FontChange and re-run resizeEvent with the current size. I only do this when m_grows is set, presumably only where the page is allowed to grow.

The header needs the new changeEvent declaration. The desktop-style test should check that B_Speichern is 129 wide before the font grows. After the font grows to 125%, it should find no cut texts in the editor.